The "file not found" alerts for a cue sheet read as clipped fragments: "Couldn't find audio file" and "Couldn't find cue sheet file". They should be full sentences, "Couldn't find the audio file." and "Couldn't find the cue sheet file.", which match other alerts such as "The operation couldn't be completed."

Right now `AudioDiscError::errorDescription()` returns "Couldn't find audio file" for `audioFileNotFound` and "Couldn't find cue sheet file" for `cueSheetFileNotFound`. Those strings become the alert's message text, and `AlertText::forError` shows them next to informative text that is already a full sentence with an article and a period. So the fix is just to reword these two descriptions in place. The other cases keep their current wording, including "Directory doesn't exist" and "No audio file". They may need the same treatment later, but that is not part of this task. The informative texts that carry the file name stay as they are.

The doc comments on the `Case` enum quote these strings, so I update them as well. Tests compare the exact text in three places: the per-case table in the `AudioDiscError` tests, the `AlertText` test, and the "MissingAudioFile" alert case in the cue sheet suite. The table test should pin the new message and the unchanged informative text for both cases. Any localized string tables keyed on the old text probably need a look too.